The About window opens wherever the window manager drops a window that asks for no place. It should open centred over the main window, as a dialog would, and stay wholly on the screen. A test should hold this in place.

Today the About window from openAboutWindow is a window of its own. Nothing places it, so it lands at the window manager's default spot, which can be far from the main window. It probably needs to be positioned over its parent's centre when it is shown. It should still stay a separate window that is raised if asked for again, as the existing AboutOpensOneWindowAndRaisesItWhenAskedAgain test expects, rather than turning into a modal dialog.

The test I'm writing shows the main window and waits for it to be exposed, then opens About and waits again. It checks that the two geometry centres differ by a Manhattan length of at most 2, which allows for rounding. It also checks that the About frame geometry fits inside its screen's available geometry, so centring never pushes it off a small screen. After that it closes the window and processes deletions. The placement code itself still needs a look, along with how it works with the window fitting used for low screens.